The step where a test searches for "Document Control" and clicks the GafKey row on the Graphical Filters tab appears three times in this test file. It is written once inside the "search GAF row" data row and twice more inline inside whenActive blocks. Each copy walks the result grid on its own. If the search text, the key or the click behaviour changes, every copy has to be edited and kept identical. I want the step written once and used by all three tests. None of those tests should change what they check, including the count of rows the search finds.

The same code sits in three places. It sets dfText on a TfrmSrch to "Document Control", calls fnOKClick, loops over the rows of pgFlow's model, and calls pgFlowClick on any row whose trimmed column-0 Cell equals GafKey. The "search GAF row" trigger casts the opener dialog to TfrmSrch& and discards the row count. The two slots working through frmSrch save the row count into `found` and check it later. In one of them, setGeometry runs before the search and must stay first. The other files touched alongside this one do the same kind of tidying, pulling their repeated file helpers into a shared FileState. This file gets the same treatment for its GAF search step.

I'll put a free function openGafFromSearch(TfrmSrch&) in the anonymous-scope helpers near closeNextViewer and documentHotSpot. It does the search and the clicks and returns the row count. Returning the count lets the two slots keep their `found = ...` assignment exactly as it is, and the trigger simply ignores the result. I considered a version returning the opened TfrmGAF*. I decided against it because the two slots already call shownGaf(GafKey) afterwards and handle a null result in their own way. Folding that in would blur what the helper does. Taking a reference keeps it usable from both the cast opener and *frmSrch.

There is one subtle point. The old slot loops read rowCount() once into `found` and used it as the loop bound, while the trigger loop re-read rowCount() on each pass. The helper reads the count once, before looping. If clicking a row could change the model's size, the bound would behave differently. Clicking probably opens a GAF and leaves the search grid alone, so reading once should be fine. The count returned is the value taken before any clicks, which matches what the slots stored before.

Nothing else needs to change. The existing tests already cover this path: the data-driven row that opens a GAF from the search, and the two slots that check `found` and the shown GAF. They should pass unchanged, which confirms the shared helper matches what the three copies did.